The character-scanning tests judge the engine's byte-level counting and cutting of code page 936 text against decoding and re-encoding done by the engine's own codec. If that codec and the scanner share a mistake, the tests agree with it and pass. The tests need an independent oracle: a codec that is checked against ICU on every byte and byte pair, and that keeps the engine's convention for bytes with no mapping, so any byte string still decodes and re-encodes exactly. Character counts and piece boundaries should then be checked against that oracle.

Today `byDecoding` decodes the input with `cp936::decode`, cuts the text into runs of m characters with `substring`, and re-encodes each run with `cp936::encode`. `expectSameCut` and `EveryBytePair` also check that `cp936::countChars` equals the length of `cp936::decode`. So both sides of every comparison come from the engine's code page module. That is circular. If the decoder and the scanner both misjudge a lead byte followed by a byte that cannot be its trail, each test still matches.

I am moving the tests onto a separate codec in `reference_codec.hpp`, with `reference::decode` and `reference::encode`. `cp936::countChars` is still the thing under test, and `byRanges` is unchanged. ICU can't be the oracle here by itself. The tests need byte-exact round trips for arbitrary bytes: a lone lead byte at the end, a lead byte before an invalid trail, or `0x80` as the euro sign. ICU reports unmappable bytes as failures instead of round-tripping them. The reference codec keeps the escape convention, mapping an unmapped byte b to `kEscapeBase + b`. The code page test then checks it against ICU for every single byte and every lead/trail pair, expecting 126 × 190 real pairs, and checks that its encode gives back the input.

The same swap is needed wherever a test used the engine codec as its expectation. The split-run test builds its novel text and expected pieces that way, and I'll change it too. The reference codec also has to be compiled into the test target. I'll check the build files for that.

The tests should still pin down that `countChars` equals the reference decoded length for all 65,536 two-byte inputs. Cutting by byte ranges must match decode-cut-encode for sizes 1, 2, 3, 40, 511, 512, 4096 and 100000 on real mixed text. The real-text input built by `reference::encode` should decode with no U+FFFD. Otherwise the fixture would be hiding an encoding gap instead of testing the cut.